Text typed or pasted into the program can contain characters the single-byte ANSI code page has no byte for, such as Romanian Ș and Ț, Polish Ł and ń, Czech Č, Vietnamese ấ, Cyrillic, CJK or emoji. When this text is converted, each such character becomes a '?' the user never typed. Instead, the text should be fitted to the code page first. A letter should keep as much of itself as the code page holds: ấ becomes â, Ș becomes S, Ł becomes L. Anything that is not a letter and has no byte should be left out. Text that already fits must stay exactly as it is.

Today the only way to tell whether a character fits is to call toAnsiChar, which returns '?' for anything outside the code page. A real '?' also comes back as '?', so I need a holdsAnsi test that treats u'?' as held and rejects anything above 0xFFFF or any surrogate before it builds a QChar. Every character the encoder cannot map turns into a question mark. That corrupts names like Ștefan or Poznań, and the user gets no sign that anything was changed.

My plan is a fitAnsi that returns the text unchanged when every character is held. That fast path means text that already fits cannot shift, not even through normalization. Otherwise I compose the text to NFC first, so that an e followed by a combining acute is judged as é and kept. I then walk it by code point. Held characters stay. For a letter that is not held, I take its canonical decomposition and try its starts from the longest down to length one. The first start that recomposes to a single held letter wins. This keeps partial marks, so ấ becomes â and ǻ becomes å, instead of dropping every mark. I use canonical decomposition and not the compatibility form, so only true accent stacking is undone. Anything not held that yields no plain letter is dropped, including symbols, other scripts, line separators and lone combining marks.

Stroked letters like Ł, Đ, Ħ, ı and ƀ have no canonical decomposition, so normalization cannot help with them. A small table maps each one to its plain letter, and I check it only after decomposition fails. Some edge cases need care. A lone combining mark is not a letter, so it vanishes. A lone surrogate is never held. İ decomposes to I plus a dot, so it becomes I. The Greek question mark normalizes to a semicolon under NFC and is kept as that.

Tests should pin down a range of inputs: held text left as is, Romanian in both comma and cedilla forms, Czech, Hungarian and Polish, stroked letters, partial marks, a base letter with a combining mark, other scripts and emoji, and an empty string. Each fitted result should also round-trip through toAnsi and fromAnsi. A sweep over every code point below 0x30000 should check four things: the output is at most one character, it is either the NFC form of the input or came from a letter, it round-trips through toAnsi and fromAnsi, and it never encodes to '?' unless the input was '?'. The field-setting helpers probably need to pass their text through fitAnsi, but that still needs a look.